Several host test fixtures each copy the same three CREATE TABLE statements for the partner tables (t_SubMessage, t_Supplier, t_Organization) into their target setup. They also spell out the same transfer-of-item-1 argument list. One shared definition is wanted, so a schema change is made in one place and the copies cannot drift apart.

Today the comparison fixture's target setup ends its statement string with three inline CREATE TABLE statements for t_SubMessage, t_Supplier and t_Organization. The target tables that the run's last fixed batch updates need to exist, so the same text appears in at least two other fixtures. If a column is added to one of those tables, every copy has to be found and edited by hand. I'm putting that SQL into a single static constant in the HostTest base class and appending it at the end of each fixture's target statements. The other fixtures also repeat the "transfer --source … --target … --items 1" prefix, so a shared helper taking the extra arguments covers them too.

This fixture appends only the table constant. The edge case is newlines. The constant carries its own trailing newline, and the preceding INSERT keeps its "\n", so statements stay separated. The left side is a string literal, so I wrap the constant in std::string for the concatenation to compile. The existing comparison tests should keep passing without any change to their assertions. That confirms the target schema is the same as before.